Two problems show up when the editor is used normally. First, when a brush is selected and the pointer rests on the cross at its centre, the cross grows and turns blue. If the pointer then leaves the pane straight from the cross, into the neighbouring pane or onto the status bar, the cross stays hovered and blue. It should go back to how it was drawn before. Second, game-type files are user-editable. If one gives an entity an icon name longer than the texture cache accepts, or names more icons than the cache can hold, the program is killed. Instead, the map should open with every entity. The affected icons should show the missing texture, and the console should print a line naming the icon and the file it came from.

Start with the texture cache. Today it treats both conditions as fatal. An image name longer than 255 characters ends the program with "exceeds the maximum size of 255 characters". Loading one new name after every record is in use also ends the program. The cache's own unit tests are moving in step with this: the death checks for those cases go away, and a test now expects the missing texture at index MAX_CACHED_TEXTURES, plus an "ERROR: TexCache: …" line that names the file, via a from-file load call. What I need here is proof at the level of the whole application: a real map and a real game-type file go through the entity definitions and the icon loading, and the document still comes up.

The existing fixture cannot do that yet. Its gameTypeChooser always answers "Quake", so every test runs against the stock game type. I'll add a gameType string to the fixture, defaulting to "Quake", and have the chooser return it. Then a test can write its own game-type files into base/ and pick one by name. That is smaller than building a second fixture, and every existing test keeps the same behaviour.

The icon test has two cases. In the first, a type called LongIcon has one entity class whose icon path is exactly 300 characters; I'll assert the length so the case can't quietly shrink. In the second, ManyIcons has 2100 classes, each with a distinct icon, and a map places one of each. That is probably well past what the table holds. For each case I'll check four things: every entity with an icon got a non-negative image index, at least one shows MAX_CACHED_TEXTURES (the record kept for the missing texture), the entity count matches, and the console holds the expected line.

One detail matters for the console check. By the time the name reaches the cache, its slashes appear as colons, so the long-name line must be matched with colonName and not the raw path. I'll match the line by its start and then check its ending ("is longer than 255 characters…" or "…the missing texture is shown for it") separately. That way the full path of the game-type file doesn't have to be spelled out. I'll also call Stop between cases so each Start reloads under the new type.

The hover test has to use the real pointer. QTest::mouseMove only delivers events to a widget. The bug is about what the server reports when the pointer crosses into another widget, so I'll move it with QCursor::setPos. The cross sits 16 map units below the centre, so MapXYToWinXY(0, -16) gives its pixel position in the top view. The test first waits for m_pHoveredPick to be set, then checks for blue pixels near that point in grabFramebuffer. It then moves the pointer to the centre of the destination and waits for underMouse there, then settles.

After that, the test checks that m_pHoveredPick is null and that no blue remains near the cross. The blue check is a 13-by-13 search for strong blue with little red or green, which allows for the cross growing when hovered. I'll run it for two destinations: the neighbouring pane (GetMapView(0)) and the frame's status bar. The fix probably lies in how the view handles the pointer leaving, so a leave that skips any intermediate move still has to clear the pick and repaint. The test should pin down both the state and the pixels, because a cleared pointer with a stale frame would still look wrong to a user.